The installer's build choices are read inside the phases as global compile-time constants: the bundle identifier, the system Applications folder and the benchmark's no-flush switch. The phases should receive these choices as ordinary inputs instead, so they can be built and tested against any folder and identifier, with or without the flush.

Right now chooseDestination reads kSystemApplicationsFolder from install/config.h. It checks with a static_assert that the folder starts with '/' and builds the system Path from it. The identifier check reads kExpectedIdentifier. stageAndVerify decides whether to flush with #ifndef QUORVEL_BENCH_NO_FLUSH, and swapIntoPlace probably does the same. So each phase depends on macros that the build sets, and a test cannot point chooseDestination at a temporary folder. I plan to turn config.h into a plain value with three fields: expected identifier, system folder and flushToDisk. main builds that value once from the build constants and passes each field to the phase that needs it. The header comment for chooseDestination should then say the folder is an absolute path chosen by the build.

The absolute-path check cannot stay a static_assert on a runtime string. I will move it to main, next to the #error guards, and assert on the macro there. After that, chooseDestination assumes its caller passes an absolute path. checkHost and swapIntoPlace also need the new parameters, and any other caller of chooseDestination still needs a look. A test should call chooseDestination with a temporary system folder and check the four rules against it. It should also confirm that stageAndVerify skips the flush when flushToDisk is false.